Every file the game writes (saves, the crash log, the audio capture file) goes through one write open. It already refuses a pipe, a folder, and a link that leads to a device. A link at the name that points to one of the user's own files is still written through, and so is a link that points nowhere. That means a save or log can overwrite a file the user never meant to give up, or make a file somewhere else. Any link standing at the name itself should be refused at once and left as it is, with a clear one-line reason. A link in a folder above the name should still be followed.

Today the write open rejects things that are not plain files, and the test shows a link to /dev/null coming back as not plain. That only works because the link is followed and the device behind it is what gets judged. A link to a regular file passes the same check, so "wb" empties the user's file and "ab" appends to it. A link to a missing target probably has the target created wherever the link points. The save test spells out the worst case: the temporary save is written over the user's file and the link is then moved into the slot. So what counts is the link standing at the name, not what lies behind it.

I want a link at the final name to be refused whatever it leads to: a device, a user's file, or nothing. It gets its own result, kLink, instead of being folded into kNotPlain. The obvious tool is to refuse to follow the last path component when opening. That refuses exactly the name and still lets a link in a folder above it be followed, which is how the user set up their folders. An lstat before the open is the other way the code suggests. I prefer refusing in the open itself, because a separate check before it leaves a gap between looking and opening.

Each caller also has to say why it failed, in one line. I am making that text come from errno after the failed open, through OsWriteRefusalText. Each refusal gets a fixed wording: the not-plain-file text for pipes, the link-at-name text for links, and "a folder" for folders. A failure that is not about what stands at the name, such as a missing parent folder, must give no text at all, so the caller can name it in its own words. The errno values that carry each refusal still need a careful look, so that a genuine missing-folder error is never mistaken for one of these.

Edge cases the tests should cover: the dangling link must not get its target created, and both "wb" and "ab" on a link to a user's file must leave that file reading "mine". A pipe that someone holds open should be refused in "ab" mode too, not only "wb", and without waiting. A link to a folder used as a parent ("Elsewhere/made.bin") must still produce the file inside the folder it points to. Every refused link must still be a link afterwards. The trace should include the mode, since the same name appears twice with different modes.

Other things change along with this. The save game, the crash filter and the audio capture all open files through this path. They need to report the link refusal with this text and, in the crash filter's case, fall back to the user data folder. Their tests share a set of blockers (pipes, links to user files), which probably belongs in a shared test helper so each caller is checked against the same cases.

In this test I will set errno to zero before each open, check the result and the refusal text for every refused case, and confirm that the game-path open refuses the same way. Afterwards I will confirm the links are intact, the user's file is unchanged, no file was created at the dangling target, and the file made through the folder link holds "new". Finally I will check that an open into a missing folder returns null and gives no refusal text.